The command-line scenario tests only build and run on POSIX. They start the tool with posix_spawn, read the exit status with waitpid, and one scenario limits file size through setrlimit. We want these end-to-end fault scenarios to run on Windows too, against the same simulated reader. They must still check the same things: the exit status for each failure, that a failure is never a crash, the result code in the error output, and the memory and files left behind. The expected exit statuses must be right on each platform, because Windows does not cut an exit code down to a byte.

Each test file that drives the real tool has its own copy of a spawning routine. It copies the binary into the simulator's folder as `quillix`, builds an argv and uses posix_spawn. It sends standard error to `err.txt`, then waits with waitpid and keeps WEXITSTATUS only when WIFEXITED holds. Otherwise it reports -1. In this file the `Run` of `ScenarioFolder` also sets RLIMIT_FSIZE and ignores SIGXFSZ around the spawn. That lets a write past the limit fail rather than kill the child. None of this compiles on Windows, and the same pattern is repeated in the neighbouring test files.

I want one place that knows how to start a program and collect its status and standard error. The tests then only say what to run. That place is a shared `testsupport::RunProgram` returning a `RunResult` with `status` and `err`. A second helper, `testsupport::CopyInto(QUILLIX_BINARY, m_sim.Path())`, returns the path of the copied tool. It does not hard-code the name `quillix`, which on Windows probably needs its extension. `ScenarioFolder` keeps that path in `m_tool`, and its `Run` becomes a thin forwarder. I could add Windows branches inside each file's spawn code instead. That would triple the platform code and leave the three copies free to drift apart, so I reject it.

The exit statuses are the subtle part. The current expectations (86, 56, 69, 52, 10, and so on) are the POSIX exit statuses the tool gives for each result code, not that code truncated to a byte. Windows hands back the whole code. So the expected value has to come from both numbers. `testsupport::ExitStatusFor(posixStatus, code)` gives the POSIX status on POSIX and the full code on Windows. That means `FlipCase` and `SizeCase` store the code as a `ResultCode` rather than a string. The error-text check then becomes `find(std::to_string(c.code))`, so one value serves both checks. This needs `model/ProjectTypes.h` included. The loose cases follow the same rule: the efuse burn case compares with `ExitStatusFor(52, 41602)` and the corrupt-settings `-i` case with `ExitStatusFor(10, 41500)`.

The crash check also changes meaning. Today it asserts that the status is neither 0 nor -1. On Windows a crash shows up as a negative exception code, not -1. Asserting that the status is greater than 0 covers both: a real failure exit is positive on either platform, and a crash is negative. I leave a comment saying so and stream `run.err` into the assertion so a failure is readable.

The full-disk dump scenario depends on RLIMIT_FSIZE and SIGXFSZ, which have no counterpart here. With the shared runner taking no limit, I take `DumpOnAFullDisk` and its `DumpCase` parameters out of this file, along with the size-limit argument to `Run`. Whether that check gets rebuilt another way, or kept somewhere that stays POSIX-only, still needs deciding. I won't claim it is covered. The in-process `FileSizeLimit` and `WorkingDirectory` helpers in the file-writing tests go the same way. Those tests use `testsupport::WorkingDirectory` now, so the shared support has to provide it. The flash command-line test and the EFUSE/EEPROM test file switch to `RunProgram` and `CopyInto` too. The flash test keeps the standard error in a member so `Err()` still works.

One behaviour to check in `RunProgram`: today's runners open `err.txt` fresh on every run, and two of them send standard output to /dev/null. The shared one must not let a previous run's error text leak into the next result. The tests themselves should pin the platform-correct exit status per failure, a positive status for every failure, the decimal code in the error output, and unchanged memory and files exactly as before.